Recalling a legacy trace file from the trace listing should set the measurement class stored in that file and show the trace's results on the matching instrument screen. Today the listing cannot set the class on a setup, and it has no way to reach that screen.

In CMeasSetup, SetMeasurementClass is protected and Now is private. Only the setup, its subclasses and its friend ChangeBatch can set the class, and only the setup and ChangeBatch can read the local time the way the files stamp it. The trace listing is outside that hierarchy. When it reads a legacy trace file it learns the class, but it cannot set it on the setup. It also cannot stamp or compare times the same way. I want both to be public. SetMeasurementClass stays a plain setter, and SetMeasurementNameId stays protected. Making the listing a friend would also work, but ChangeBatch is already a friend, and more friends would give the listing all the private state.

The listing also needs the screen that shows the recalled results. IFileServices gains FindTraceReceiver with a default that returns null, so existing service implementations still build. Callers must handle null, which means the class has no such screen. A test should recall a legacy trace and check that the setup's class matches the file. It should also check that a null receiver is skipped without failing.